The monitoring chart's bottom axis labels seconds as "00.000". With a comma separator, a label such as "50,000" reads as fifty thousand wherever the comma groups thousands. Zooming in also produces ticks far finer than samples that arrive seconds apart. The only unit shown is a bare "s" after the axis end, so neither value axis says what it measures, and the titles do not follow the interface language or the seconds/time-of-day switch. "Clear Chart" leaves the SNS_REF series untouched and keeps the memory that a long run of samples took. Clearing should empty every series and return that memory.

Today `SecondsTicker::getTickLabel` formats every tick with the fixed "00.000" pattern and the system separator. Every label therefore carries at least two integer digits and exactly three decimals. With a comma separator, three digits after the comma is exactly how a grouped thousand looks, so "50,000" is ambiguous. The ticker also accepts whatever step the base `QCPAxisTicker::getTickStep` picks. On a deep zoom that step goes well below anything the data can resolve, and the labels then fill with meaningless decimals.

For the labels, I keep the custom ticker and override `getTickStep` to return the larger of the default step and a floor of 0.1 s. I don't want to replace it with a fixed-step ticker. The default still picks nice steps as the range grows; it just can't go below what matters. The steps it produces at that floor are at most two decimals, so in `getTickLabel` I round the tick to hundredths to remove the binary noise from multiplying the step. I then print it in shortest form with `floatToStrGeneral` and the separator, which gives "50" or "52,5" and never three trailing decimals. Rounding can turn a tiny negative into -0, so I map a zero result to 0.0 so that "-0" never appears.

The "s" is a free `QCPItemText` pinned past the right end of the axis rect. It only covers the bottom axis and can't switch language. Axis labels through `setLabel` are the natural place for this. I'll hold each title as an English/Russian pair. The bottom title depends on `m_timeOfDay`: seconds after start, or time of day as hh:mm:ss. The left and right titles list the units of the series each axis carries. I'll gather this in `applyAxisTitles` and call it from `build`, from `setTimeOfDay` after the ticker swap, and from a new `setEnglish` that stores the language. Whatever handles the interface language switch still needs a look, so it can call `setEnglish` on the chart. Where `m_english` gets its initial value also needs checking, so the first build shows the right language.

`clearSeries` loops only up to `live::kExportedSeries`. The SNS_REF series sits past that bound, so it keeps its points through a clear and through a switch to time-of-day mode. Its old keys are then on a different time base from the other series, which can stretch the bottom axis absurdly. I'll loop over `m_graphs.size()` so that every series and its key and value ranges reset. `clear()` on the data container keeps its capacity, and a day of samples runs to megabytes. So I also `squeeze()` each container, and I assign a fresh `QStringList` to `m_labels` rather than clearing it in place.

Other code probably relied on SNS_REF surviving a clear, and the page tests expected it: after a clear, SNS_REF kept its count and kept growing from it. Those expectations now flip to zero points, and to one point after the next sample. The label regex in the time-mode test has to accept digits with at most two decimals and no mandatory leading zero. A test that relied on choosing "Seconds After Start" to restart the time base may need to leave that mode first, in case clicking the already-checked option does nothing. That is worth checking.

The tests should pin down several things. Every bottom tick label matches an integer with an optional one or two decimals after the comma. All series, SNS_REF included, are empty after a clear, and each data container's capacity drops to zero after holding thousands of points. In time-of-day mode, SNS_REF points share keys with series 0. The bottom range then spans recent samples rather than decades since 1970. Checking that the axis titles change with the time mode and the language would be worthwhile too.